Opening a table-backed recordset in insertion order reads every key of the table up front. On a large production table the daily read pays for the whole table just to walk back over today's rows, and its emptiness check does the same through RecordCount. Looking for every record that meets a criteria with FindFirst then FindNext repeats the search once per match. I want such sets to open and move cheaply, and to be able to visit all matching records in one pass through a new FindEach call. The set's rules about records added or deleted elsewhere should also be written down plainly.

Today `open` always calls `buildKeys`, which steps a query into `mKeys` and checks whether the keys are ascending. After that every move, bookmark and find works on `mKeys` and `mPos`. That makes the set a snapshot: records deleted elsewhere are skipped when their row can't be loaded, and records added elsewhere never join. The price is a full key read on every open, even when the caller only wants the last few rows. The production reader makes this worse, because it asks for `RecordCount() > 0` before walking back from `MoveLast`.

The fix I see is to keep the snapshot's meaning without storing it when there is no ORDER BY. Insertion order is rowid order, so the set can be described by the table's `max(rowid)` at open time, held in `mLastKey`, plus the keys added through the set, held in ascending order in `mAdded`. Moving becomes a question to the file for the next or previous rowid from the current one, bounded by `mLastKey` and the query's WHERE. The added keys come after all of those rows. The current state is `mAt` (Bof, Record or Eof) and `mCur`. Ordered sets still call `buildKeys`, because their order only exists after running the whole query. I could instead page through keys in windows, but the rowid bound already gives the snapshot rule exactly, and it doesn't leave a second cache to keep in step.

Some operations need positions, such as `RecordCount` and `AbsolutePosition`. For those I'll `materialize` into the eager form and keep the existing code paths. `hasCurrent` needs a lazy branch, and a `currentRowid` helper hides where the key lives. `Close` has to reset all the new members. Deletion needs care. After a Delete here, `mCur` keeps the deleted key, so MoveNext and MovePrevious continue from its place with an exclusive step. `lazyLoad` has to report a row that has vanished, drop it from `mAdded` if it was added here, and let the step go on. A record inserted elsewhere after opening gets a rowid above `mLastKey` and is not in `mAdded`, so it stays out, as before. An empty table gives `max(rowid)` as NULL, which I map to the lowest int64 so the set opens at EOF.

`FindEach` should run the criteria once as a single statement in the set's order. It should make each match current and call the visitor until the visitor returns false. The last visited record stays current; if nothing matches, NoMatch is set and the position is left alone. I'll factor the criteria-to-SQL step into `findCondition` so that `doFind` and the walk bind values the same way. While the walk runs, the set must not change. The production reader should test `BOF() && EOF_()` instead of counting, so it doesn't force the keys to be read.

A test should cover the following. Open over A, B, C. Insert D from another handle and add E through the set. Forward and backward walks should give A B C E and E C B A. FindFirst for D should report NoMatch, and FindLast and FindPrevious should honour the same membership. FindEach should visit A, C, E, stop early when the visitor returns false, and leave NoMatch and the position right when nothing matches. After deleting B, the moves should go on from its place, `AbsolutePosition` and `RecordCount` should agree once the keys are read, and a Requery should bring D in.